When a campaign level is finished, the result screen should show which warp letters (W, A, R, P) the player has found in that level's area of four levels. Today the result carries no such letters, so the screen cannot show progress toward the area's warp. Tests and tools also need a way to point the app at explicitly named options, progress and save files rather than a whole player folder, so that this can be checked in isolation.

At the moment endLevel records a won level in files_.levelWon and copies run.result(won) into result_. The per-level warp bits live in the progress held by PlayerFiles, but nothing combines them for the area. An area spans four campaign levels, so I compute the first level as (level − 1) / 4 * 4 + 1. I OR together the warp bytes of those four levels and map bits 0 to 3 onto the letters of "WARP" in that order. For levels outside 1..campaignLevelCount, such as custom or non-campaign levels, the result is an empty string. I call this after levelWon has run, so the letters from the level just won are already counted. I still need to check that the warp array is indexed by level number and sized to hold index campaignLevelCount. The helper is a const member, because it only reads files_.progress().

For testing, PlayerFiles::open currently takes only a folder. I split it into an overload that takes the three paths, and the folder version calls that overload. I add useSettingsFiles on the app, which opens the files and then applies the volumes, the same as openPlayerFiles does. The test sets a progress path and seeds warp[1] with W and P. It wins level 2 and expects warpLetters to be "WP", unlocked to become 3, and the progress log line to name that file.